Whole and half rests print wherever their written staff position happens to land. A whole rest does not reliably hang from a staff line, a half rest does not reliably sit on one, and a rest written above or below the staff gets no ledger line under it. Whole and half rests, including the small grace forms, should always stand on a line: the bar fills the space the rest was written in, or the space above the line if it was written on a line, as with the middle line. When that line lies outside the staff, the rest should show exactly one ledger line there. The page, the placement ghost and the just-entered glyph should all agree on this.

Today a rest is printed at the position its row gives for the written step. The glyph layer places the symbol relative to that position: a whole rest hangs a space, two steps, above it; the small whole rest hangs 0.7 of a space above; a half rest sits on the position itself. So when the step falls in a space or off the staff, the bar floats between lines. Nothing draws a ledger line for the rest. The ghost plan also treats rests like heads for ledger lines, which is wrong for these symbols.

I want one rule in NoteHeads, built on MiddleLinePosition. Lines lie an even number of steps from the middle. I take q as the step offset from the middle, rounded half-even. A whole rest hangs from 2·floor((q−1)/2), the line above the space, or above the line it is written on. A half rest sits on 2·ceil(q/2). RestDrop is that line minus the position where the glyph layer already puts the hang point, so no glyph metrics change. Non-finite positions and other codes return nothing and a drop of 0, so other rests print as before. A line more than 4 steps from the middle is outside the staff. PrintRest then draws one ledger line there through DrawLedgerLineAt, plus the 40-unit offset heads use.

The ghost and PlanEnteredGlyph need the same drop and the same ledger line, and the generic ghost ledger lines must stop for rests. The ledger-head gathering in PageWalk should skip rest codes so a rest never widens a neighbour's ledger lines. The page-walk code that prints rests probably needs to call PrintRest. The test should cover several written positions per code: full size with either stem, inside a tuplet, and the small forms. It should pin the printed y against the line, and check exactly one ledger line outside the staff and none inside.